A machine definition stores its spindle speed limit as a double, but the machine group info keeps it as a 32-bit integer. A stored limit that is huge (1e300), below one turn a minute, negative or not a number probably converts to garbage, or to something undefined. The read limit must always be a speed a tool may have. A too-large limit is capped at the largest tool speed. A limit below one, or no number at all, means no limit.

`readMachineGroupInfo` copies the definition's spindle limit into `g_machineInfo.spindleSpeedLimit`, which is an int32. The existing test only covers an ordinary value. My guess is the conversion is a plain cast, so 1e300 or NaN has no int to land on. The feeds-and-speeds code already treats 1000000 as an accepted speed: a machine default of 1e6 gives 1000000, and a spindle limit clamps a speed before the rule is asked. So I clamp the limit into that range instead of refusing the whole machine group. A limit above every speed a tool may have restricts nothing beyond that bound. Rejecting it would throw away the components, tool change and NC path that were read correctly. Anything below 1, including 0.5, negatives and NaN, becomes 0, meaning no limit. NaN has to be tested explicitly, because comparisons with it are false.

The test loops over stored values through `host::MachineSetup` and `storeMachineDefinition`. For each one it checks that `readMachineGroupInfo` still returns 1 and that the read limit is exactly as expected: 8000, 1e300→1000000, 1e6→1000000, 1, 0.5→0, -3→0 and NaN→0. The stored value goes into the failure message. The test needs `<cmath>` for `std::nan`.